Every time the program starts, the log fills with "Drawable resource not found" warnings. They come from drawables that the dark theme names but that no resource supplies, and leaving them undrawn is intended. This noise buries real problems, such as a misspelled drawable name. A normal start should log none of these warnings, and a drawable that is missing by mistake should still be reported.

Today `DrawableCache::load` logs "Drawable resource not found: " plus the id in two places: when a ".tiled" id has no backing image, and when the registry has no entry. It does this for every id, including ones the theme references on purpose with nothing behind them, such as slider_background and progress_bar_background_frame. Deleting those names from the theme is probably not an option, because the theme deliberately leaves them undrawn. Silencing the warning altogether would also hide typos. So I'll give the cache a set of ids that are absent on purpose, held as a `std::set` with `std::less<>` so a string_view lookup works. Both warning sites will go through a single helper that skips ids in the set. The list has to survive `clear()`, because a theme change drops the cache but the names stay the same. The startup code sets the list once, before `setTheme`.

The drawable tests should cover several things. A listed id, including its "@drawable/" form and a ".tiled" id, gets no warning. A near-miss spelling is still reported exactly once. The list survives `clear()`. A startup test should capture the log sink, reset the list and the cache, run until idle, and expect no warnings. I still need to check that the test's reset to an empty list doesn't defeat what the startup code sets.